The repaint benchmark for the edit view covers full repaints and the blink of a select-all outline, but it never measures press-and-hold blinking of palette entries. In that blinking the palette's colours change and the whole view repaints. Nothing today checks that this costs about the same on a huge picture as on a small one, or that it stays near the cost of a plain copy of the screen. A blinking phase on a 10000-pixel picture could grow with picture size without anyone noticing. The benchmark should time one blink phase on a small and a huge 8-bit picture and report both ratios against targets.

The benchmark already builds a shown picture in an edit view and times full repaints at zoom 1, 4 and 16 against a plain copy of the same number of screen pixels. It also times a blink of a select-all outline, huge over small. The report in main prints these ratios from processor time. Palette blinking is the other recurring repaint the user sees, and it is missing. When entries are held down and blink, the palette's colours change and the whole view shows the new colours. If the palette change walks the picture, or the view invalidates more than the visible area, the cost follows the picture's size and not the screen's.

I'll add a benchmark that takes the picture side as its argument, at 256 and 10000. To keep repaint cost out of the comparison, I set zoom 8 and centre on the picture, so both pictures fill the 1920 x 1080 view. The repaint is then the same, and any difference is the palette change. The picture is made with ShownPicture(side, false), which is probably the indexed form, since the blink needs a palette. I should confirm that false means 8-bit.

I drive a PaletteFlasher directly, not through mouse events on a palette panel. That keeps the loop to exactly one phase plus updateNow. The flasher gets a row of 16 entries, the document's palette, and Hold::anyButton. I sample a left-button-down event so the hold is live. Timing comes from a TestClock installed in place of the real clock, and the previous clock is restored afterwards. The flasher is scoped so it is destroyed, and it probably restores the palette before the clock goes back. Before the loop I advance past the double-click time and take one step, so the timed loop runs only in the blinking state. Each iteration then advances by PaletteFlasher::phaseTime, steps, and updates the view.

One edge case matters for reading the numbers. Every fifth phase changes nothing, so the mean per phase includes some cheap iterations. I'll note this where the result is printed so nobody reads it as a pure repaint time. It is the same for both sizes, so the huge-over-small ratio stays fair.

In main I read the two times from the reporter and print huge over small against a target of at most 1.2. I also print each size over the copy time, against a target of at most 4. I print only when all three times are positive, following the guard the zoom loop already uses. The header comment gains a sentence about this phase, and the file needs includes for BitmapPalette, Clock and PaletteFlasher.